The work record structure still names the image layer's run-images type, through a forward declaration and a typed member. That couples the core record to the image code. The record should hold the run's images opaquely, with typed access owned by the image layer, and every caller should keep working.

The render probe helper reaches through `g->work->images` to set `captureImage` when the output target is `kTargetCapture`. Afterwards it reads the same field to decide whether to copy the captured pixels into `gCaptured`. Once the work record keeps its images as a plain `void*` and no longer declares `RunImages`, those direct dereferences stop compiling. Every caller has to go through the typed accessor in image/run_images.h. I could keep the forward declaration and the typed member, but that leaves the dependency in place, and removing it is the whole point.

Here I only swap each `g->work->images` for `ImagesOf(g->work)`. The assignment and the null check mean exactly what they did before. The file probably still needs a look to confirm it includes run_images.h. The other callers, such as the glue-step tests, the row driver, memory dots and the benchmarks, need the same mechanical change. The existing probe tests, which still capture the rendered pixels, should pin down that nothing changes.